Moving a data-edit step's result into the data grid only works through a whole grid set, although it touches nothing but the data and step grids. It should take just those two grids and live with the grid storage code, so callers and tests need no full set.

MoveStepGrid takes a CGridSet but only reads m_DataGrid and m_StepGrid. It clamps columns to 0..GRID_COLS and rows to 0..GRID_MAX_ROWS. Then it walks every row up to GRID_MAX_ROWS. Rows below the clamped count have their first cols cells moved with TakeRow. Every other row is truncated at cols in both grids. It returns the caller's columns unclamped. Because of the set parameter, the test has to build a full CGridSet, and the app wrapper passes theApp. I could keep the set overload as a thin forwarder. That would leave two names for one job, so I am dropping it and its header declaration. I am moving the body unchanged into the grid store, as a function taking the data grid and the step grid by reference.

The app-level MoveStepGridToDataGrid(columns, rows) wrapper then passes theApp.m_DataGrid and theApp.m_StepGrid. Its header comment should point to grid/grid_store.h instead of the removed function. The existing test should call the grid-level function with a.m_DataGrid and a.m_StepGrid and expect 4 back for (4, 10). It should still probe four things: moved cells, step cells left empty, cells from column 4 on cleared in both grids, and first-column cells at row 10 and beyond left as they were. The clamping of negative or oversized counts, and the unclamped return value, must carry over exactly. Any other callers of the old name still need a look.